Switching the LAN gateway is announced in several uncoordinated ways: the selection updates the current LAN address itself, fires the LAN-changed event, and also calls a caller-supplied callback that updates the window directly. Listeners on the session's route change are not told at all. A LAN switch should be one change of route, announced once, with the window, push socket and pages following from that single announcement. The window test for this switch needs to check exactly that, without the direct callback.

Today `LanGatewaySelection` takes a callback plus a screen. In `switchTo` it saves the address, calls `AppConfig::setCurrentLanIp`, reloads, fires `LanIpChangedEvent` and then runs `_onSwitch`. The window test passes a callback that calls `_updateLanIp` on the window. So the snack appears right after `switchTo`, and the event reaches the window again later. Two paths carry one switch, and `Session::routeChanged` never fires for it, so anything keyed to the route misses the change. I'm making the session the single announcer: `switchTo` goes through `session.switchTo(route().withLanIp(ip))`, which emits `routeChanged` and then `LanIpChangedEvent`. The callback parameter goes away, and the test builds the selection from the window alone.

In the test I spy on `Session::routeChanged` and expect exactly one emission right after `switchTo`. The snack now arrives only through the event, so its count becomes a `QTRY_COMPARE` rather than an immediate check. The old probe fired another `LanIpChangedEvent` to prove delivery. Once that event is the only path to `_updateLanIp`, the probe would be a second LAN change in its own right. I switch the probe to `CloudGatewayChangedEvent`, which only triggers a `_refresh`. Once the probe is heard, everything fired with the switch has arrived. Then I can check that the snack count and the spy count are both still 1.

The rest of the test still pins down the outcome: the current LAN IP, the push controller's URL, and that the page key matches `AppConfig::routeKey()`. The old pages are deleted and the rebuilt page survives. Since the probe causes a refresh, the comment should say the pages survive later redraws, not a second run. Other callers of the two-argument constructor need checking and updating too.